Float built-ins such as sqrt, log, asin, pow, fabs, linear, bezier and neville can return NaNs whose bits differ from host to host. A NaN made from numbers may come back positive on one machine and negative on another. A NaN argument may keep its payload and sign or lose them. Scripts can store these bits and inspect them, so a program can behave differently depending on where it runs. Every built-in that returns a NaN should give the bits the arithmetic instructions give on x86-64, on every host, and a test should hold this in place.

The arithmetic instructions are being brought to a single NaN rule, which is x86-64's. In the interpreter, fsub, fdiv and fmod, in both the plain and the decoded loops, still pass the host's raw result through as_bits. fadd and fmul already go through float_op_result, which returns the first NaN operand quieted. That helper moves out to a shared float_nan.h. Compile-time folding is expected to give 0xFFC00000 for a NaN made from numbers, and the JIT has to agree as well. The float built-ins are the part still outside this rule. They call libm and return whatever the host library and FPU produce. On some hosts the default NaN is positive 0x7FC00000, and libm may or may not keep a payload.

The fix is to pass each built-in's result through the same shared rule, with the float arguments as the candidate NaN sources. If any argument is a NaN, the result is the first NaN argument, quieted by setting bit 22. If the result is a NaN but no argument was, the result is the negative default. I could special-case each libm function's domain instead, but that duplicates libm's own logic and can drift from it. Checking the result after the call is simpler and covers sin(inf), pow(-2, 0.5) and acos(-2) in the same way.

fabs needs separate handling. The first-NaN rule would keep a negative sign, but fabs always clears the sign, so fabs of 0xFFC00ABC should give 0x7FC00ABC. A NaN argument does not always produce a NaN: pow(NaN, 0) is 1. So the rule must apply only when the result itself is a NaN, and it must not force a NaN from a NaN argument. For pow and linear, order matters. pow(2, NaN) must return the second argument's bits. pow(negative-quiet NaN, signaling NaN) must return the first, even though only the second is signaling, which matches the instruction rule for two NaNs. bezier with a signaling control point should come out quieted with its payload kept. The built-ins that take several NaN-capable float arguments need the helper to accept more than two of them, in argument order. Which arguments each built-in actually treats as floats still needs a look.

Beyond the built-ins in the math source, the shared header has to work from both the interpreter and the built-in code. I should probably check that ftoa and the other float built-ins that return integers are not affected by this.

The test should cover, for each affected built-in, one NaN made from numbers giving 0xFFC00000 and at least one case of NaN passthrough with payload and sign kept. It should include a signaling argument becoming quiet, the fabs sign clear, the first-of-two ordering, and pow(NaN, 0) staying 1. Comparing exact 32-bit results rather than std::isnan is what makes it fail on a host whose defaults differ.